The palette negation operations spell out the same choice inline: negate the table if the flag is on, otherwise use the source. That logic is duplicated. The wanted outcome is one shared, documented helper for this choice, so that each palette op reads simply and can never drift from the others.

PalNegOp and PalNegRangeOp each build the table to write by testing detail::FlagOn(flag) and choosing between detail::NegativeTable(source) and source. That ternary is written out in each op, and in PalNegRangeOp the call around it even wraps across lines. I plan to add detail::NegativeIf(source, flag) next to NegativeTable in the colour helpers, declared with a comment saying it returns the negative table when FlagOn holds and the table itself otherwise. Both ops then pass its result straight to WriteTable. Behaviour stays as it is: PalNegOp still writes entries 0 to 255, and PalNegRangeOp still clamps first and last before it reads the flag, which keeps the comment about reading the flag once the range is settled true.

PalNegRotateOp probably makes the same choice further down, and it needs a look for the same treatment. A test should confirm that with the flag off the written table equals the source, and with it on every entry is (63 - r, 63 - g, 63 - b). For the range op, only the clamped range should change.